When a size class runs out of free blocks, the pool carves a fresh page and at once writes a header and a free-list link into every block on that page. A class that only ever needs a handful of blocks still touches, and so faults in, its whole page. For large pages or many rarely-used classes, this wastes resident memory and startup time. Blocks should instead be made ready only as they are actually handed out, still in address order. Behaviour seen by callers, such as free counts, refill batches and allocation results, should stay the same.

Today CarvePage gets a page from a region or the heap and links it into list.pages. It then walks every block from the last to the first, stamping Header(block) with cls | kPageMark and pushing each block onto list.head. It walks backwards so the blocks come out in address order. Refill and NewShared then pop from list.head. Writing one header and one link per block is what touches every cache line, and at large strides every OS page, of the carved region before anyone asks for a block.

My plan is to let CarvePage only record where the uncut part of the newest page begins and how many blocks remain. I'll add a carve pointer and a carveLeft count to ClassList. freeCount still rises by the full block count, so the uncut blocks count as free but are not on the list yet. A small helper, TakeFree, becomes the one place blocks leave the class. It pops list.head first, so returned blocks are reused before new memory is touched. Otherwise it cuts the next block at carve, writes its header, advances by BlockStride(cls) and decrements carveLeft. In both cases it decrements freeCount. I considered keeping the eager link loop but linking only part of the page. That still leaves a batch-size knob and extra bookkeeping, and the cursor is simpler and touches exactly what is handed out.

Refill and NewShared currently decide to carve by checking list.head == nullptr. That test is no longer enough, because a page can have uncut blocks while head is empty. Both have to check head and carveLeft together, or they would throw away a partly cut page. NewShared keeps its rule that it carves only when ClassBytes(cls) <= pageBytes_ / 16. When no page is carved, TakeFree returns null and the existing fall-through path is taken. In Refill, count is still min(CacheBatch(cls), freeCount) and the slots are still filled from the top down, so the list's first block goes on top as before. This works only if freeCount always equals the list length plus carveLeft, which I need to keep true.

Edge cases: the header of a block that has never been cut is never written. So anything that walks a page's blocks, or reads a header it did not get from TakeFree, probably needs checking. I should look at ReleaseToHeap and any code that looks at list.pages. Freed blocks pushed back onto head still hold the header that was stamped when they were cut. Only the newest page can hold uncut blocks, because a new page is carved only once carveLeft is zero. The cursor needs no reset when a page is used up, since carveLeft reaching zero is what tells us to carve again.

Tests should pin several things down. Successive allocations from a fresh page come back in rising address order, exactly one stride apart. A freed block is handed out again before any new block is cut. freeCount matches the number of allocations that can succeed before a second page is carved. A Refill batch larger than the blocks left mixes list blocks with cut blocks correctly. A class that allocates one block does not write past that block.